The portable file layer can already tell whether two paths name the same file, but it has no way to give a file's identity as a single value that can be stored and compared later. It also has no way to read a whole file. Both are wanted on POSIX and Windows. Callers can then spot a file that was renamed or replaced, and read its content, without writing their own platform code.

At present SameFile on POSIX stats both paths and compares st_dev and st_ino. That only works when both paths are at hand at the same moment. I want a FileIdentity that returns "device:inode" as a string, and an empty string when the path is empty or stat fails. The Windows side builds "volume:index" from its file information, so a caller can compare the two strings without caring which platform it runs on. A string is simpler to keep than a stat struct.

For ReadWholeFile I open with O_CLOEXEC and read in 64 KiB chunks. A read that fails with EINTR is retried. A return of zero is end of file and means success. On a real error I save errno before close so that close cannot overwrite it. A failed open leaves open's errno, which is ENOENT for a missing file, as the header promises. Tests should pin down that a missing file gives false with ENOENT, that an empty file gives true with empty bytes, that files larger than one chunk come back whole, and that identity survives a rename.